When one copy of the program holding a name lock writes the final file for that name and releases the lock, a copy that takes the lock right after cannot tell the work was just done. It may redo it or overwrite the result. The next holder should be able to learn that a final file was just written, and which one.

Right now NavneLaas only grants or refuses a per-name lock backed by a file descriptor, with the outcome Tatt, FinnesAllerede or Feilet. The lock file carries no information, so a copy that gets the lock just after another has finished knows nothing about what its predecessor produced. The lock file already exists per name under mappe(), and filFor maps a name to it. That makes it the obvious place to leave a note, with no second file or other channel needed.

I will have the holder write the path of the final file into its lock file. A later holder reads it back with an age limit, so only a note written within the given milliseconds counts and older notes are ignored. Probably the write time is stored next to the path. When nothing recent is there, the reader gets an empty string. The callers that finish writing will need to call the writer, and the ones that start work will need to check the reader. Tests should cover a fresh note being seen, a stale one being ignored, and an empty lock file giving an empty result.